When a firmware file is refused, an oversized file gets the same status as one that is missing or unreadable. So the CLI cannot tell the user that the file is simply far too large to be firmware. Oversized files should be reported as their own refusal reason.

Today `FirmwareStatus::Unreadable` covers four cases: a missing file, a non-regular file, an unreadable file, and a file over `kMaxFirmwareFileSize`. The CLI's `Reason` maps each status to a message, but Unreadable has no message of its own, so an oversized file cannot be explained. I want a separate `TooLarge` status, placed before `Unreadable`, with the comments making clear that a too-large file is not read at all. The `VerifyFirmwareFile` contract should say that such a file leaves `image` as it was, the same as an unreadable one. The other path would be to stat the file again in the CLI, but that duplicates the size check. The verifier already knows why it refused.

`VerifyFirmwareFile` probably has to check the size itself, using `std::filesystem::file_size` with an `std::error_code`, before or alongside `ReadWholeFile`. Any switch over `FirmwareStatus` needs the new case, and `Reason` gets the text "the file is far too large to be firmware". A test should check three things: an oversized file yields `TooLarge`, `image` keeps its old content and length, and a missing file still yields `Unreadable`.